Today each report run builds and owns its own report grid, and that grid is thrown away when the run ends. The main window should keep one grid across runs and let each run work on it, so grid state outlives a single run.

Right now ReportRun holds a ReportGrid by value as m_grid, so every ReportRun gets a fresh grid that dies with it. The main window has no grid of its own, so nothing a run puts into the grid survives to the next run. I want the window to own the grid, lvwSales, which is never shown, and each run to borrow it.

The simplest form is to make m_grid a reference and pass it into the constructor, just before the RunRequest, the way the store, connection, shell and front end are already passed. That makes the lifetime rule explicit: the caller must keep the grid alive for the whole run, and I note this at the constructor. Member order matters for initialisation, so the reference sits before m_request. Every place that builds a ReportRun needs a look so it passes the window's grid. A test should check that two runs on the same grid see each other's state rather than a fresh grid.